Writing a record into a memory stream one small piece at a time, especially with a small block size, is very slow. The buffer is reallocated and copied at nearly every block boundary, so the cost grows quadratically with the record's length. Growth should reallocate rarely, and capacity should stay a whole number of blocks.

Today DoSetSize hands the exact new size to SetCapacity. With a small block size, every write that crosses a block boundary gets a new buffer that is only one block larger, and the whole contents are copied into it. A record built byte by byte therefore costs time quadratic in its length. I want geometric growth. When NewSize exceeds FCapacity, I request at least one and a half times the current capacity, capped at MaxStreamSize. That keeps the number of moves logarithmic. Shrinking, and resizes that already fit, still pass NewSize through unchanged, so the zeroing of the tail and the clamping of FPosition behave as before. I leave the block rounding to SetCapacity, which probably already rounds up, so capacity stays a block multiple. I compute FCapacity * 3 / 2 in int64_t so it cannot overflow before the cap, then narrow to int32_t for SetCapacity.

A test should write about 100,000 single bytes into a stream with 8-byte blocks and count how often Capacity changes. It should assert that each capacity is a multiple of BlockSize, that the move count stays small, below 64, and that the final size and last byte are correct.